The trim-range clamping that the joiner and the batch cutter both depend on currently lives on the joiner's plan class. Because of that, the batch cutter has to pull in the joiner's plan just to read a clip's kept range. The rule itself belongs with the shared clip trim-editor time arithmetic. It should sit there, be usable by both tools without either one depending on the other, and behave exactly as it does today. It also needs its own test covering reversed, negative and out-of-bounds ranges.

Right now JoinPlan::clampedRange takes a SimpleData and works out the file length in microseconds through durationUs. If both cut times are zero, it returns the whole file. Otherwise it swaps a reversed pair and clamps each end into the range from zero to the total. JoinPlan calls it from keptSeconds, copyable and make. BatchCutPlan calls it from keptRange and invertedParts, and that is the only reason BatchCutPlan includes JoinPlan.h. ClipTimes already describes itself as the trim-editor arithmetic shared by the joiner and the batch cutter, so the function belongs there.

I'll move it into ClipTimes as a static, unchanged in behaviour. In the header I only need a forward declaration of SimpleData; the .cpp includes SimpleData.h. ClipTimes doesn't have JoinPlan's durationUs helper, so I'll compute the total inline as the source duration times 1e6, cast to qint64. That should match durationUs, but I still need to check how durationUs is defined. I considered keeping a forwarding wrapper in JoinPlan, but I'd rather drop it from JoinPlan.h and update every caller. That way the batch cutter swaps its JoinPlan.h include for ClipTimes.h, and JoinPlan includes ClipTimes.h too.

The test needs to pin down these cases on a 10 s clip. Both ends zero gives the whole file. A normal range passes through unchanged. A reversed range is put in order. A negative start clamps to zero. A stop past the end clamps to the total. A range lying entirely past the end collapses to total,total, which leaves nothing to keep. The existing JoinPlan and BatchCutPlan tests should still pass without edits.